The web ship tracker sends the target ship's position to the antenna board every time a report arrives, even when that report has no real position. If a report carries AIS's "not available" values (181/91) or an empty 0/0, the antenna turns away from the vessel entirely. The tracker also keeps sending target and heading-drive commands while an auto-scan survey is running, and those commands fight the survey's own moves. The antenna should be aimed only at real positions, and the operator should be told once when a target has no position. Nothing should drive the antenna during a survey, and a report held back during the survey should not be sent once it ends.

Today `shipToShipUpdate` builds a `targetCommand` from `report.longitude`, `report.latitude` and the MMSI and sends it to the controller unconditionally. `driveFromHeading` is guarded by `positionsUsable` for the own and target positions, but it has no check on whether the survey is running. So a report with AIS's 181/91 placeholder, or 0/0, becomes a real target for the board. Both modes also keep commanding the antenna during an auto-scan, which drives the board itself through offsets. The survey's running state sits in `OptimisationState`, and `AutoScan::running()` now asks `surveyRunning()` there, so I can read the same flag from `m_parts.optimisation` without reaching into AutoScan.

I'll pull the send into a `sendTarget(report)` helper. The helper first checks `positionAvailable(latitude, longitude)`. If there is no valid position, it writes one notice to `Label_NOTE` and to the log, naming the ship, then returns. A member flag `m_positionMissingShown` keeps the notice to one per run of missing positions, so 181/91 followed by 0/0 gives a single line. A valid report clears the flag, so a later loss is named again. The report line still goes to Text2 because the display update happens before the send. After the position check, the helper sends only when the survey is not running. `driveFromHeading` gets the same survey check added beside `positionsUsable`. I'm deliberately not queueing the held command. Sending it after the survey would aim at a stale fix, so the next fresh report drives instead.

The tests should cover these cases:
- A no-position run sends nothing and logs the notice exactly once.
- A valid position then sends the p command.
- A new loss logs the notice again.
- During a survey, neither the target nor the r command goes out.
- Cancelling the survey sends nothing until the next report arrives.